The platform code that reads files from outside the program cannot be used from other parts of the application when the platform library is built as a shared library. Callers elsewhere that reach for the file size limits, the human-readable size text, or the functions that read, open or check an outside file within a limit probably fail to link, because these symbols are not visible outside the library. They should be usable from the rest of the application the same way other platform facilities are, without changing how any of them behave.

This header declares the FileBound struct, with kinds like ListFile and Store, plus readableFileSize, the two readOutsideFile overloads, the two openOutsideFile overloads and outsideFileWithin. None of them carries any visibility marking today. If the platform library is a shared library with hidden default visibility, or a DLL on Windows, nothing here is exported. Code in other modules that calls these would then probably hit undefined symbols at link time. The other platform headers I am touching alongside this one (picture preparation, property list reading, file replacement, images, the clip art controller) have the same gap, and I give them the same treatment so the library's public surface is consistent.

My fix is to include the project's platform export header and mark what outside code uses with VELTRIN_PLATFORM_EXPORT: the FileBound struct as a whole, readableFileSize, both readOutsideFile overloads, the QString-path openOutsideFile, and outsideFileWithin. I could instead switch the whole library to default visibility, or add a linker export list. But per-declaration marking matches how the sibling headers are being handled, and it keeps the exported surface deliberate. I leave the openOutsideFile overload that takes a system path as a QByteArray unmarked. I expect it is only called inside the library, and exporting it would widen the interface for no caller. The file replacement header follows the same pattern by leaving the single-path recoverInterruptedReplacement unmarked. If some outside caller does use either one, the linker will say so and I will mark it then.

There are a few details to check. FileBound's kinds are inline constexpr static members defined in the header. Exporting the struct should not disturb those inline definitions, but I want to confirm that MSVC accepts an exported struct with inline constexpr statics, and that dllimport does not turn them into imported data that cannot be used in constant expressions. The default arguments on the error pointers stay as they are. I only rewrap the declarations to fit the line length, and their signatures do not change. The macro itself has to be defined for a library build and an import build, which probably lives in the shared export header and the build file's compile definitions. That still needs a look.

No behaviour changes, so the tests are about linking. A test target or another module built against the shared library should call readOutsideFile, openOutsideFile, outsideFileWithin and readableFileSize, and use a FileBound kind such as FileBound::Store. The goal is to pin down that these resolve across the library boundary on every platform we ship.